When an IMEI is typed or scanned on a repair ticket, nothing warns about a wrong check digit. A mistyped number goes through unnoticed. The IMEI box should show the problem while the user types, with a tooltip giving the expected digit and a changed background. It should not refuse the ticket, and it should judge only fifteen-digit numbers.

Right now the ticket form's IMEI box only has an editingFinished hook that calls leaveImei(). Nothing looks at the Luhn check digit, so a typo in a fifteen-digit IMEI is stored silently. The batch-entry dialogs for goods bills get the same marking, and the bill grids mark the IMEI cell. So here I only need to hook this one box up to the shared helper, watchImeiCheckDigit, that lives in value_marks.h. I won't add a check to leaveImei() or raise a dialog. The point is to mark the box, never to ask or refuse, and a shared watcher keeps all the entry points consistent.

The test should type several values one key at a time. A fifteen-digit number with a wrong check digit gets the tooltip "IMEI号的校验位应为8，请核对。" and a changed Base colour. A correct one padded with spaces, a fourteen-digit one, a sixteen-digit one and one with a letter stay plain. After that, the ticket with the wrong IMEI should still save.